The SAX writer's character handler copies every text chunk into a temporary string before escaping it. The escaping step then grows the output buffer piece by piece. The XML data extractor writes many field values through this writer, so this cost is wanted gone, with output kept byte-for-byte the same.

Today raw_characters calls Text(chars) to build a std::wstring from the BSTR. It then returns early when the text is empty, closes the pending start tag and hands the copy to AppendEscaped. AppendEscaped only reads its text parameter, so the copy is pure overhead. I am changing the parameter to std::wstring_view. In raw_characters I build the view straight from the BSTR using SysStringLen, which keeps any embedded nulls that a strlen-style length would cut off. A null pointer or a null BSTR gives an empty view, so the early return still applies. Other callers of AppendEscaped, probably the attribute path, still need a look. A std::wstring argument converts to the view implicitly, so they should compile unchanged.

In AppendEscaped I also reserve out.size() + text.size() up front. Escapes can make the output longer than that, but the reserve is a lower bound. It saves the repeated growth steps in the common case where little or nothing needs escaping. A test should check that null, empty and embedded-null inputs give the same output as before. It should also check that '&', '<' and the other escaped characters still come out as entities in both text and attributes.